Several source files have lines that run past the project's column limit, and a few `switch` statements and short functions are laid out differently from file to file. Some cram several statements onto one line, and others spread one-line cases over two lines. The goal is a purely cosmetic cleanup to a single consistent style, so that future diffs stay readable and an automatic formatter reports nothing. Behaviour must not change at all.

In this file, `splitPicture` has a `while` loop whose body, an upper-casing append through `toUpper1252`, sits on the same line and runs well past the limit. `isTextSlot` packs its `case` labels several to a line. The `conv` lambda in `transformText` is a single overlong line. The other files suffer from the same drift. There are one-statement functions like `recno` and `skip` crammed onto one line, `getField` puts each case on two lines where it would fit on one, and long calls overflow. I'm treating this as a formatter pass: wrap the long loop body onto its own indented line, give each `case` label its own line with `return true` kept beside the last one, and break the lambda body out of its braces.

I'm deliberately not editing any logic. The loop still advances `i` inside the subscript, and the lambda still captures by reference and returns `c` unchanged when `up` is false. The set of characters `isTextSlot` accepts must stay exactly the same. There is nothing new to test. The existing picture and transform tests should pass untouched, and the real check is that the build is clean and the formatter has no further complaints on these files.